The Jinja string methods and filters that change case (upper, lower, casefold, title, capitalize, swapcase, and the isupper/islower/istitle checks) don't follow Python. They map one character at a time through the C library's wide-character tables via a C.UTF-8 locale. So "straße".upper() keeps the ß instead of giving "STRASSE". Ligatures like "ﬁ" don't expand. Greek final sigma is ignored. casefold is the same as lower. If that locale is missing, non-ASCII text is not mapped at all. Templates should give Python's results on every host, whatever locale is installed.

Right now `string_method` sends upper, lower and casefold to `py_upper`/`py_lower`, and title and capitalize to `py_title`/`py_capitalize`. It builds swapcase by hand: for each UTF-8 sequence it upper-cases it, and lower-cases it instead if upper-casing changed nothing. isupper and islower compare the whole string with its upper and lower forms. istitle compares with `py_title`. All of these sit on `towupper_l`/`towlower_l` with a lazily created C.UTF-8 `locale_t`, so every mapping is one code point to one code point. That rules out special casing such as ß→SS, dotted İ→i̇, or ǆ's titlecase ǅ. Sigma can't see its context. casefold can't differ from lower. The hand-written swapcase also leaves "ß" unchanged because `py_upper` maps it to itself. Tweaking these wrappers won't help, because the limit is the per-code-point libc API itself. So I'm moving case mapping into a library-owned `text/case_map` with Python's full mappings and predicates, and calling it here: `to_upper`, `to_lower`, `to_casefold`, `to_title`, `to_capitalized`, `to_swapcase`, and `is_upper_text`/`is_lower_text`/`is_title_text`.

The filters module needs the same change. That covers lower/upper/capitalize, `lower_key`, and `parse_float`'s lowering. Its title filter should upper-case the first character of each word, then lower the rest of the word as a single string so final sigma is decided correctly. In pystr, the locale helpers, `map_chars` and the `py_*` case functions go away. Any remaining callers of those still need checking.

Tests should run under setlocale "C" to show that the locale no longer matters. They should cover ß, the ﬁ ligature, İ, ǆ/ǅ, Greek final sigma (including a case-ignorable apostrophe and a lone Σ), accented Latin, and invalid bytes such as 0xFF passing through every mapping unchanged. The predicates need checks for empty strings, caseless strings, the titlecase ǅ, "Σς", and "ß" counting as lower.